When an earlier opening of a project undid an editor's interrupted save, whoever opens the project next with this program is never told. They may believe that save is on disk. That person should be warned once, both in the log and on screen.

Right now `tellRecovery` here only reports what this opening itself did. It logs under `kSaveTag` that a cut save was finished, and probably handles undone and removed records the same way. `FolderRecovery` now carries `earlierUndone`, the text about an editor's save that a previous opening rolled back. The editor's own `tellRecovery` already puts that text at the head of its message lines. This program ignores the field, so the news can be lost if this program is the next one to open the folder.

I will mirror the editor. If `earlierUndone` is non-empty, it is logged as a Warning under `kSaveTag` and also shown as a warning message under `kReadingCaption`. The log keeps a record, and the message reaches the person. The text is used as given, and it comes before the completed notice. An empty field adds nothing. A test should open a folder carrying such a note and check that exactly one warning appears. Whether a second opening stays silent depends on the recovery consuming the note, and that still needs a look.